The file header and section header windows each carry their own copy of the loop that ticks a check list's items from a flags value. The duplication invites drift between the two. The wanted outcome is one shared helper that both windows use. Both windows must keep behaving exactly as they do now.

Today TfmFH::LoadCharacteristics and the TfmSecHdr constructor each loop over their kCharacteristics table with an int index bounded by std::ssize. For every item they call SetChecked with whether the value has that item's bit set. The two loops are identical apart from the control and the value. The shared pick-list helpers already hold FillPickList, ChoosePickItem and ChosenPickValue over a span of TPickItem, so a flags counterpart belongs there as well.

I'll add a function that takes the TCheckPopupEdit, the flag span and a uint32 value. It iterates with size_t and casts the index to int for SetChecked. In the header a forward declaration of TCheckPopupEdit keeps the include light, and the implementation file includes CheckPopupEdit.h. Each item is set explicitly checked or unchecked, never only ticked, so stale checks from an earlier value clear. The section's Characteristics widens to uint32 without loss, and the file header's value already comes back as uint32. A test should load a value, then a different one, and confirm the exact set of checked items each time.